Loading a placed hyperlink or progress bar means filling a bag of string-keyed values. A misspelled key or a value of the wrong type is not caught when building and silently falls back to a default. The dark blue that links turn under the pointer is written two different ways: as a raw number in the main window and as an RGB call in the About box. I want these loaded values checked when the code is built, with their defaults in one readable place and that hover colour defined once.

Today `HyperLink::ReadProperties` takes a `PropertyBag` and pulls each value by string key, with the default written inline at the call. For example, "HilightColour" falls back to 0xFFFFFF, "MouseOutCheckDelay" to 50 and "Caption" to "Pellory HyperLink". Callers build a bag by key. The main window passes 11468800 for the highlight, while `MakeLink` passes `Rgb(0, 0, 175)`. These are probably the same colour, but nothing makes that obvious, and the member initialiser repeats it as 0xAF0000. `ProgressBarEx::ReadProperties` has the same shape.

I'll replace the bag with a plain struct per control: `HyperLinkProperties` and `ProgressBarExProperties`. Each field is named after the old key and initialised to the old fallback. A caller then sets only what it needs, and a wrong name or type fails to build. I'll add `kLinkHilight` in the colours header and use it in the main window, in `MakeLink` and as the member default.

The loaded defaults differ from a fresh link's defaults: a loaded link hovers white, and per the struct's comment it uses the 8-point font. I'll say so in a comment so nobody "fixes" it. Callers that explicitly set URL or ToolTipText to empty can drop those lines, since the defaults are already empty. Both headers stop including `PropertyBag.h`. Whether anything else still uses it needs a look.

The tests move to the structs. They should keep pinning three things: a hyperlink loaded without a highlight colour hovers white; a progress bar loaded with Max and Value of 0 keeps its picture unchanged; and a bar loaded from defaults reports Max 100 and Value 50.